The test program runner's environment setter is documented as a per-launch setting, grouped with the wrapper command and the standard-error capture. In fact a variable, once set, stays for every later launch. Tests that launch the program several times need that stated plainly, and the merge into the launch environment should be easy to read.

TProgramRunner builds each launch's environment in Environment(). It starts from the defaults it owns: XDG_RUNTIME_DIR and XDG_CONFIG_HOME pointing into its temporary folders, and HOME set to dir_. It then merges extraEnv_ on top with a single env.insert of the whole QProcessEnvironment. The header comment groups SetEnvironment with SetWrapper and KeepStandardError under "set before a launch". That reads as if the setting is used once, but nothing ever clears the stored variables, so they apply to every launch that follows. I want the documentation to say what the code does, not change the behaviour.

So I move SetEnvironment beside the launch and process accessors, give it its own comment, and rename the member to extraEnvironment_ so the name matches the setter. In Environment() I spell out the merge as a loop over the stored names, inserting each value after the defaults. That makes it visible that a caller's variable overrides HOME or XDG_CONFIG_HOME. Other places that use the runner probably need a quick check that none of them relied on the old member name.

A test should pin down two things. A variable set once is still present on a second launch. A caller's value replaces a default such as XDG_CONFIG_HOME.